In the Preferences dialog, the "Start Mavix when I log in" checkbox has no keyboard mnemonic, so keyboard users cannot jump to it or toggle it with an Alt shortcut the way they can with other controls. Give it an accelerator that doesn't clash with the others.

CPrefsDlg builds m_pStartAtLogin as a QCheckBox whose label, "Start Mavix when I log in", has no ampersand. Qt therefore assigns no mnemonic, and the only way to reach the checkbox from the keyboard is tabbing through the dialog. The fix is to put an ampersand in the translated label. The obvious letter would be S, but it likely already belongs to another control in this dialog. I still need to check the other labels, because a duplicate mnemonic makes Alt cycle between widgets instead of toggling one. "T" from "Start" is probably free, so the label becomes "S&tart Mavix when I log in".

Because the string goes through tr(), the translation catalogues will see a new source string. The translations need updating or they will fall back to English. The objectName "startAtLogin" stays the same, so lookups by name are unaffected. A test should find the checkbox by that name and check that its text carries the &t mnemonic. Ideally it also checks that no other mnemonic in the dialog uses the same letter.